Every fill routine for the result grids, the monthly record among them, takes the whole main window state. Each one reaches into grid selection, display settings, the message label and per-pane fields such as which pane is active. That couples a view to everything the window holds. Fills should see only what they need: season data, the target grid, display options, the message and their own pane. That makes them easier to reason about and to test in isolation.

FillMonthlyRecord takes MainState and reads s.Data and s.Target(). It sizes columns with s.CellUnit and writes its caption to s.LabelMess.Text. It also calls WriteRowHeader and FitColumnWidths with the whole state. Other fills go further. The base-team view branches on s.ActiveGrid to decide between BaseRow1 and BaseRow2, and the matchday view edits Edit1Text and calls WriteTitle. I want one narrow argument passed by const reference instead. It should expose Data, Grid(), Options (CellUnit, Measure, GridFontSize, BaseTeam, HomeOnly, TallRowFactor), Message, MatchdayBox, PaneNumber and the pane's own record, so BaseRow and Title go to the right pane without a branch. Passing these pieces as separate parameters would bloat every signature, so one bundle is better. The bundle is const but holds references, so the fills still modify data and grid.

In this file the change is mechanical. It swaps the parameter type and rewrites the CellUnit and message accesses, and the caption text and fixed-column count stay as they are. WriteRowHeader, FitColumnWidths and every caller that dispatches fills must accept the new type too. A test should build the bundle around a bare grid and check the column widths (3 × CellUnit for columns 2 and 3, 0 for column 1). It should also check the message text and that 4 columns are fixed.